Removing a few items from a long variable list throws away the list's name index. The next name lookup then rebuilds it, which reads every name in the list. This is slow for a common action: moving one variable to another role takes it out of a list that may hold thousands of entries. When only a few items go, the existing index should update in place. It must stay correct afterwards, so removed names are no longer found and the remaining items report their new positions.

Right now CGUIListCtrl::RemoveItems compacts m_items and then sets m_bIndexed to false. The CNameIndex is rebuilt from scratch on the next FindItem or Contains. The index is an open-addressing table with linear probing, and each slot holds a position and a hash. Taking out one entry cannot just mark its slot empty, because later probes would stop at that hole and miss names further along the run. So I need a proper backward-shift erase. For each slot j after the hole, I compare its distance from its home slot (hash & mask) with its distance from the hole, wrapping around the table. If the slot may fill the hole, I move it back, and I stop at the first empty slot.

The new Remove first checks that the index covers every item, meaning m_slots is non-empty, m_count equals the list size, and drop has one flag per item. It probes each dropped name and requires the slot found to hold exactly that position. A list with a duplicate name fails the count check, so Remove clears the index and returns false instead of guessing. If every dropped item sits at the tail, nothing else moves. Otherwise I build a map from old positions to new ones and rewrite each occupied slot.

RemoveItems has to call Remove before compacting the items, because names are read by position. It should keep the index only when at most half the items are dropped. Past that point a rebuild costs about the same, so the index is cleared. The tests should drop every seventh item of 3000 so that holes fall inside probe runs and wrap-around is exercised. They should also cover removing just the last item, and a list with a duplicate name, which must fail and leave the index cleared.